Element memos that we fill for the host (morph bodies, object parameters, fill polygons) are released by hand after each use. Any early return or exception between filling and disposing leaks the memo. We want every memo returned to the host exactly once on every path, including when a memo changes owner.

In MorphMeshBuilder::CreateMorph, a plain API_ElementMemo is filled by HostFinishBody, passed to HostCreateElement, and then released with an explicit HostDisposeElementMemo call. Nothing ties that release to the memo's lifetime, so an exception thrown between filling and disposing would leak the body and material map. The same hand-written pattern appears in the rail sweep, the point-cloud object placement, the marker placement, the fill reader and PlacedElement, which has its own destructor. I want one owner type, ScopedElementMemo, that disposes in its destructor. It also needs an explicit Dispose, so each call site can give the memo back at the same moment it does today.

Inside the lambda I replace the memo, use -> for member access and &* wherever the host API expects a raw pointer, and call memo.Dispose() where the manual dispose used to be. That makes the destructor's later pass a no-op. The delicate case is the station marker, where one memo is copied over another. A plain copy would dispose the same data twice, so that site needs Empty and Release. A test should check that each memo is disposed exactly once on the normal path, on early returns and on the replace path.